Building the per-unit character class table at compile time does too much work for a constant expression, so some compilers probably hit their evaluation limits. The table should be built within those limits while holding exactly the same width and word-unit classes as before.

Today buildUnitClasses visits all 65536 units and calls displayWidth on each one. It then walks every kBreakableRanges entry a second time to clear kUnitWord. All of that is per-unit evaluation, and the total probably exceeds what compilers allow a constant expression. The values are uniform over long stretches, so I will fill the table in segments. A segment ends at the next breakable-range edge or at a point where displayWidth changes: 0x0080, 0xFF40 or 0xFFA0. Each segment calls displayWidth once and writes the same value to every unit in it. Space is then cleared on its own.

This relies on two assumptions. kBreakableRanges must be sorted and non-overlapping, and displayWidth must be constant between those bounds. Nothing in the compiler checks either one. So the test should check every unit from 0 to 0xFFFF against the definitions. isWordUnit must be true exactly when the unit is not space and lies in no breakable range, and unitWidth must equal displayWidth.